In the Add Facets dialog, cutting a symmetric group of facets when the design's facet table has fewer free slots than the group needs should fail cleanly. It should show the user a single message saying the facet limit is reached, leave the design's facet count exactly as it was, and keep the dialog open. It must not cut part of the group, write past the table, or close as though the cut worked. Full tables happen in real designs, and a silent partial cut corrupts the gem.

The dialog's cut path, where the user picks a cut type, enters angle, index and depth, computes and then confirms with BitBtn1, probably assumes there is room in the design's Facets array for every facet of the symmetric group. A group of 8 needs 8 free slots. When FacetCount is close to MaxFacets, the cut could overrun the table, add only some facets, or fail without telling anyone. What I want is a check before anything is written: if the group does not fit, report it through the script's message output once, with text mentioning "Facets", and leave both the design and the dialog untouched. That way the user can change the cut instead of losing their work.

I would rather refuse the whole cut than fill the slots that are left. A partial group breaks symmetry and is worse than no cut. The check belongs where the confirmed cut is applied. I still need to look at whether the compute step (Button5) already counts how many facets it will produce, so that the limit can be compared against that number rather than a fixed 8.

The test should build a nearly full table cheaply. It copies the eight girdle facets into slots 9 up to MaxFacets − 4, varying Dist across 400 tiers so the drawing stays sane, and sets CornerCount to 0 so no recompute is needed. That leaves 4 free slots, fewer than 8. It then runs a 40°, index 0, depth 40 cut and checks four things: exactly one message, the message mentions "Facets", FacetCount is still MaxFacets − 4, and the form is still visible.